Adding or changing an energy term means touching several scattered places. The term list says each term's name, weight and prepared work arrays, yet the total energy code keeps its own switch that maps each term to its function and argument shape, and the trainer keeps its own private list of fitted tables. These copies can drift apart without notice. I want each term to carry how it is run next to its other facts in the one term list, so that the energy driver only walks that list and holds no per-term knowledge.

Right now `ca_energy` prepares the structure and then, for every printed term with a nonzero weight, calls a local `run_term` that switches on `Term` and forwards to `pairwise_term`, `sas_ca_term`, `hbond_ca_term` and the rest. The calls differ in their arguments: sas also takes `diagnostics`, and packing writes its sub-totals into `terms.packing_parts`. Because of this switch, the driver includes every term header and is one more place that must be kept in step with `term_list`. It can also fail quietly: if a case is missing, the function falls through to `return 0.0`.

Giving every term function one signature seems the cleanest fix. A `TermRun` struct holds the residues, the work arrays, the tables, the diagnostics, the terms and the optional sink. Each term gets a thin `*_energy(const TermRun&)` wrapper that picks out only the fields it needs, and `TermInfo` gains an `energy` function pointer. I could have kept the switch and only moved it, but then the per-term knowledge would still sit apart from the list. A function pointer in the constexpr table keeps it next to the name, weight and needs. `TermRun` is forward-declared in terms.hpp so that header does not pull in the heavy ones.

The zero-weight skip stays as it is: a term with zero weight is not run, and its energy stays 0.0. Packing still fills `packing_parts` through `run.terms`, which refers to the same `terms` object, so the assignment to `terms[t]` after the call still works. `weighted_total` keeps its order. A test should check that the totals and the per-term values match the old ones exactly, including `packing_parts`, the sas diagnostics and the sink contributions, with both zero and nonzero weights.